The browser store has grown into one large object that owns tabs and spaces, history, favorites, preferences, ad blocking and dark mode, and it also builds web views. Every caller, including the tab code and the tests, reaches into that single surface. The web view factory is also an optional field of the store's environment, so tab code has to cope with it being missing. I want the store's work split into separate areas that callers reach individually. The web engine should be a required part of creating a store rather than an optional setting. Tab behaviour must not change.

Today `BrowserTab` talks to its owning `BrowserStore` as if it were one flat object. `webView()` asks `owner->webViewFactory()` and returns nullptr when there is no factory. It reads `owner->prefs().defaultZoom` and calls `owner->adBlocker()` and `owner->applyDarkMode()`. The navigation callbacks call `recordVisit`, `retitleNewestVisit`, `updateFavoriteIcon`, `openTab`, `insertTab`, `select` and `closeTab` directly on the store. Each of these belongs to a different concern: tabs and spaces, history, favorites, preferences, and page services such as ad blocking and dark mode. All of them sit on the same class.

The store is being reorganised so that each concern has its own model behind its own accessor. The tab, the largest consumer, needs to follow. I will route each call through the area that owns it. Tab placement, selection and closing go through `tabs()`. Visits and retitling go through `history()`. The favicon update becomes `favorites().updateIcon`. Zoom comes from `preferences().prefs()`. The ad blocker and dark mode go through `pageServices()`. Each new header is included here, because the tab now needs the full type of every model it calls into. `scheduleSave()` stays on the store itself, and I leave it there; saving is still the store's job across all areas.

The web view factory changes shape. `BrowserStore::create` now takes the engine as its own first argument instead of reading it from `BrowserStoreEnvironment`. Because of that, `owner->engine()` can hand back a reference, a `WebViewFactory&`. In `webView()` the null-factory branch therefore disappears. The only early exit left before building a view is a store that has already gone. I considered keeping a nullable pointer accessor so the tab code barely changes. That would keep a "no engine" state that no store can be built in any more, and every caller would keep guarding against it for nothing. A reference states the invariant.

The edge cases stay as they were. The popup opener is still taken with `std::exchange`, so a pop-up's configuration is used for its first web view only. The factory can still return no view, so the `if (!storedWebView_)` check remains. `applyZoom` still falls back to 1.0 when the store has gone. Each callback that reaches the store still locks the weak `store` and bails out when it fails. `decideNavigationAction` still returns `Policy::allow` for a Control link activation that has no URL. `createPopupTab` still inserts the pop-up after its opener, selects it, and builds its web view at once.

Other code has to move with this. The tests build the store with the fake engine passed to `create`, and the fake is now a `FakeEngine`. They reach `tabs().spaces`, `tabs().currentSpace()`, `tabs().findBarVisible` and `history().entries` instead of fields on the store. Any other caller of the old flat methods, such as the UI layer, probably needs the same treatment, and that still needs a look. Whatever implemented `webViewFactory()` on the store must give way to the engine accessor.

The tests should pin down that nothing observable changed. A Control-click should still open a tab right after its opener: in the background without Shift, and in the foreground with Shift. A plain click with Control should stay in place. A title that arrives after the load finished should still retitle the newest history entry. A new tab's web view should still get the preferred default zoom, and the page services should still be applied to each provisional navigation that has an address. A pop-up should still land after its opener and become selected.